A family's display text, "last name, first name" built from its Parents Information row, is assembled in two separate places: the family list and the billing run's family reading. These must never drift apart, because run messages need to name families exactly as the list shows them. Build the text in one place.

Right now `billingFamilies` appends `row.text(2) + ", " + row.text(3)` for each active parent row. `readFamilies` in the billing run builds the same expression separately for every chosen client. Nothing ties the two together. If one changes its separator or field positions, the family list and the run's messages will name families differently. Sorting in the list goes by that text too, so it is what the user searches by. I'll add a single function, `billingFamilyText`, that takes a `Row` and returns the text. I'll declare it in the BillingChoices header next to `BillingFamily`, with a comment saying it is positions 2 and 3, "last name, first name".

That header needs the `Row` include, and the billing run needs to include BillingChoices to call the function. The function must be defined before `billingFamilies` uses it, or at least be declared first. I'm keeping it a plain free function rather than a `Family` or `BillingFamily` constructor, because the two structs differ and both only need the string. Behaviour should stay exactly the same. A test should check that the list text and the run's family text for the same parent row are equal, and that the form is "Last, First".